When a thread never queues on the lock, the test helper that waits for queued waiters spins forever. A broken lock or test then hangs the whole run with no message. The wait should still tolerate slow, loaded machines. When the waiters never arrive, it should end with a message saying what it was waiting for.

WaitForQueued loops on lock.WaitingCount() < count and calls platform::YieldThread() each time round. It has no bound at all. The comment says why: an earlier bound counted in yields ran out before a thread had queued under load. So the loop is keyed to the lock's own state, which is right. The trouble is the other case. If a thread never queues, because of a bug in ApiLock or in the test, the loop never ends and the run hangs without saying why. I don't want to go back to counting yields. Instead I'll hand the same predicate, WaitingCount() >= count, to testing_support::WaitUntilOrEnd from tests/support/bounded_wait.h, with a description built from std::to_string(count). Its bound is minutes long, so a slow machine still waits as long as it needs, and only a thread that never queues hits it. I probably need to check that <string> reaches this file. The function still returns whether exactly count are queued, so callers that check for too many waiters still work.

Other tests spin on WaitingCount() in the same way: another WaitForQueued copy and the pump wait in the library-lifecycle test. They should move to the same helper. I'll reword the comment so it says the bound is there for a thread that never queues.